In the loss fields, a refused key currently wipes the whole field. Typing "-" and then "5" leaves it empty. Only the refused key should be taken back, so the text typed before it stays and the user does not lose work. The "Algarismo inválido!" message should still appear once.

Today the key filter only acts on KeyRelease. If the field's whole text fails its rule, it calls setText with an empty string and shows "Algarismo inválido!". So in this losses test, "-" passes rule A on EDB_PMTMedia, and the following "5" gives "-5". That is refused, and the field ends up empty. The cause is that the filter keeps no record of what the text was before the key. I plan to save the text and the caret on KeyPress and put them back on a refused KeyRelease, instead of clearing the field. Just clearing less, for example trimming the last character, would be wrong when the caret is in the middle of the text.

In this file, the check after the "5" should now expect "-" to stay, and the message list should still hold exactly one "MSG\tAlgarismo inválido!". The other UI tests that pinned the emptying behaviour need the same update.